The MindManager importer, and other foliant code beside it, holds host interface pointers through its own reference wrapper, foliant::HostRef, which comes from a foliant common header. The kx2 layer already ships its own reference holder. Keeping two wrappers for the same job means two sets of ownership rules to read and keep in step. I want this file, which handles markers and table group and entry renames, to use the shared kx2 reference type the rest of the code is moving to. Behaviour must stay exactly as it is now.

Right now this file brings HostRef in with a using-declaration, using foliant::HostRef. It then wraps several host objects in it. In ReadMarkerEntry these are the node list from GetChildren(u"cor:Uri") and its first item. In UpdateGroupName and UpdateEntryName these are the object table, its index, and the found table entry. Every use relies on the same three things: the constructor takes ownership of a pointer the host has already referenced, there is a bool test, and get() or -> gives access. That is the whole ownership pattern here, so changing types should not change what the code does.

The other files moving at the same time use kx2::Ref in exactly the same places. They construct it from a freshly returned pointer, test it with a bool check, and call get(), reset(), and a static Share for borrowed pointers. That tells me kx2::Ref has the same semantics as HostRef for these calls, so swapping the type is enough. The only other option would be to keep HostRef as an alias of kx2::Ref. I don't want that: it keeps the foliant name alive and hides which type is really used. So I drop the using-declaration and spell out kx2::Ref at each use. I leave using namespace foliant::mindmanager alone, because other names depend on it. The style-group file in the same importer gets the same treatment, so the two files stay consistent.

Edge cases are nullptr passed through the ternaries, as in table ? table->GetIndex() : nullptr and the list/item check in ReadMarkerEntry. Each Ref has to accept nullptr and test false afterwards, the same as before. Nothing here transfers ownership out of a wrapper. AsElement takes a borrowed item.get(). PropertyHolder is a separate type and is not affected. One thing I still need to confirm is that this file or mm_values.h actually makes kx2::Ref visible. I removed the old include in other files, but this file has no include of its own for it. It probably gets it through a shared header, and I should check that it compiles on its own.

Existing tests should pin this down without changes. The FreeMind test already moves to kx2::Ref for parser-produced nodes. For this file, a useful check is that renaming a group or entry still updates the table name. Another is that a marker's cor:Uri is still read, and that a missing entry in UpdateEntryName still returns true. Leak checks on the reference counts would show that ownership still matches.